The resampler's row kernels are chosen in two places, guarded by a separate "chosen" flag that can drift from the kernels themselves. When a resample comes first, only the resampler is set up and nothing is traced. There should be one selection path and one record of whether it ran.

Today `SelectImageOpKernels` picks the image operation rows and the resampler rows, sets `resampleChosen`, and traces both names. `ResampleRows` has its own fallback. If the flag is unset, it repeats the `SelectResampleKernels` call with the same `allowSse` test, but it leaves `rows` unchosen and traces nothing. That gives two copies of the selection logic, plus a boolean that only mirrors whether `resampleRows` has been filled in. I will drop the flag and treat a null `resampleRows.horizontal` as "not chosen yet". The fallback then simply calls `SelectImageOpKernels`, so there is one place to maintain, and the trace line appears whichever path comes first.

The struct in the header loses `resampleChosen` along with it. I still need to check the top of `SelectImageOpKernels`. If it returns early when `rowsChosen` is already set, the fallback could come back with `horizontal` still null. I also need to confirm that `SelectResampleKernels` never returns a null `horizontal`, or the fallback would re-select on every call. Tests should pin two orderings: a resample before start-up selection, which should yield non-null kernels with `rows` also chosen, and selection before a resample, which should not select twice.